When a level has too many world-space vertices, the loader now refuses it. Opening such a file only gives the generic failure message, so the user cannot tell why. The open error should name the file and say the level is too large, including how many vertices it has.

ReadLevelFile calls loader.LoadRIF, and when no scene comes back it looks at LastFailure(). It handles NoEnvironment, which means a chunk file with no REBENVDT, and reports that as NotALevel with a specific reason. Every other failure falls into the generic else branch. The loader now has a TooLarge failure and a LastWorldVertices() count. If I only make the loader refuse oversized levels, the refusal reaches the user through that generic branch and the reason is lost.

I'll add a TooLarge branch before the NoEnvironment check. It sets LevelFileError::Unreadable, because the file is a level and just cannot be opened, so NotALevel would be wrong. The reason is the path followed by the text that WorldVertexLimitText gives for the reported count. Building the message in that shared helper keeps the limit wording in one place instead of duplicating it here. A test should feed in a level above the limit and check that the error is Unreadable and that the reason starts with the path and contains the helper's text for that count. A second test should confirm that a chunk file with no environment still reports NotALevel.